The help text does not describe how the journal really behaves. The general usage says only that the journal moves to journal.log.1 at 1 MB. It should also say that this replaces the single older file that is kept. The journal command's help should explain that --last reads only the entries it lists. It should also describe the exit status when a journal file exists but cannot be read. Users rely on this help to understand retention and to script around failures.

The usage text says the journal "moves to journal.log.1" at 1 MB. That leaves open whether older rotations pile up. Only one older file is kept, and it is overwritten, so I am stating that directly. The journal entry in commandHelps lists the output columns, newest first, and --last N, and nothing more. The companion work makes file reading refuse FIFOs and folders instead of blocking on them. The journal reader probably follows the same rule and now exits with status 4 when a journal file exists but is not readable. It still prints whatever entries it could read. That exit code and that partial listing need to be in the help, with folder and FIFO given as examples.

I also want to say that the journal is read from its end, so --last costs only what it lists. I have to check that the reader really does this before I promise it. I will leave the general exit-status paragraph alone, because status 4 applies only to this command. Any test that compares help output byte for byte will need its expected text updated.